When a file operation fails, callers get only a message. They cannot tell what kind of failure it was, except by reading the text. Loading a state file that cannot be read and loading one that is malformed both come back as bare messages. A caller, or a test, cannot tell "could not read the file" from "the file is damaged" without matching strings, and neither can tell "disk full" from other write failures. Every failed result should carry a kind alongside its message, and that kind should survive when a failure is passed up to the caller.

In the file-reading code, InputFile::Open, InputFile::Read and ReadWholeFile build every failed Result from one thing: a message from the describe callback. The faults are NotAFile, CannotOpen, CannotRead and TooLarge. When ReadWholeFile gets a failed open or read, it forwards opened.error() or got.error(), which is only the message. So once the Result type takes a code next to its message, each of these sites has to name one. Every forward has to carry the whole failure too, not just the text, or the code gets lost on the way up.

For this file, every fault means the input could not be read, so each construction gets ErrorCode::Unreadable. That covers an open error (ENXIO or otherwise), fstat failing, a non-regular file, a size over maxBytes, a read error other than EINTR, and a file that grows past maxBytes while it is being read. I thought about giving TooLarge or NotAFile codes of their own. But callers need the coarse split: unreadable, damaged, unwritable, disk full. The finer detail is already in the message from the describe callback. The forwarding sites switch to failure(), so a code set deep in Open or Read reaches ReadWholeFile's caller unchanged.

Other callers need the same treatment. The state-file reader passes its read failure on with failure() and marks parse problems ErrorCode::Damaged. The program-text library marks empty or bad content Damaged. The language loader forwards with failure(), and a missing required text is Damaged. Input validation uses InvalidInput. Graphics conversion uses Unwritable. SaveFile maps SaveFault::DiskFull to ErrorCode::DiskFull and everything else to Unwritable. For the mkostemp case there, it reuses the ENOSPC/EDQUOT test already in WriteFault, so "disk full" is decided in one place. Any other place that still forwards with error() probably needs a look, because it would drop the code.

Tests should pin the codes, not just the text. In the state-file tests, each malformed case should report Damaged, and a missing file should report Unreadable while its message still contains "cannot be read". The existing FIFO and oversized-file tests could also check Unreadable. Save tests could check that a full disk reports DiskFull, if that condition can be simulated.